Our tools read their arguments through `main`'s `argv` and convert them from the console code page. That means each platform goes through a different, lossy path, and a file name with characters outside the local code page can arrive mangled. On POSIX, the only command line the platform layer offers is the narrow one, which is recoded to GBK.

I want the tools to take their arguments the same way on both targets: as Unicode, via the standard Windows wide command line and its splitting call. Arguments should keep every character, and an empty line should yield just the program name, as on Windows.

Today the POSIX side has only `GetCommandLineA`. It reads `/proc/self/cmdline`, splits the raw bytes on NUL, and converts each piece with `Utf8ToGbkLossy`. It then joins the pieces with `QuoteCommandLine` and caches the result in a static string. Anything that GBK cannot hold is lost at that point. There is no wide variant and no `CommandLineToArgvW`. So a tool that wants one Unicode-clean argument path for both targets has nothing to call here. The tools fall back to `argv` plus `toolkit::FromConsole`, which is exactly the split behaviour I want to get rid of.

I'll pull the `/proc` reading into a function that returns the raw UTF-8 arguments, cached once. `GetCommandLineA` keeps its current GBK behaviour by converting each of those arguments as before. `GetCommandLineW` quotes the untouched UTF-8 arguments with the same `QuoteCommandLine` and widens the result. That way both lines come from a single read of the process arguments. The conversions in each direction go through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, so I need two small local helpers. They must cope with a zero count by producing an empty string rather than popping from an empty buffer.

For `CommandLineToArgvW` I could write a separate wide-character splitter. But `SplitCommandLine` already implements the runtime's rules for blanks, quotes and backslashes. Those rules only ever look at ASCII bytes, and UTF-8 never reuses those bytes inside a multibyte sequence. So I'll narrow the line to UTF-8, split it there, and widen each piece. That keeps a single implementation of the quoting rules instead of two that could drift apart.

The result has to behave like the Windows one: a single allocation holding the pointer array, a terminating null pointer, and then the texts, which the caller releases with `LocalFree`. I'll allocate it with `std::malloc`. Whether this platform's `LocalFree` actually releases such a block with `free` still needs a look, or the test's expectation will be wrong.

A few edge cases need explicit handling:
- A null line or a null count pointer fails with `ERROR_INVALID_PARAMETER`.
- An allocation failure reports `ERROR_NOT_ENOUGH_MEMORY`.
- An empty line that splits to nothing stands for the program itself. In that case I split our own `GetCommandLineW` and keep only its first element, which is what Windows does.

The header also needs declarations for the two calls, with a note about freeing the block. Beyond this file, the tools should move from `argv` to a toolkit helper that gathers arguments through these calls. For the POSIX console, `GetConsoleCP` and `GetConsoleOutputCP` probably should report `CP_UTF8`, since that is what terminals there speak.

The test should use one line that exercises the tricky rules:
- a quoted program path with a space;
- a quoted argument;
- an escaped quote inside an argument;
- doubled backslashes before a quote that opens a quoted run;
- a Chinese file name that GBK would once have forced through the lossy path.

It should check the exact count and every element, and that `LocalFree` returns null. It should also split `GetCommandLineW()` and an empty line, and confirm that the empty line yields one argument. That argument should equal the first element of the real line and contain the test binary's name.